The action planes can't be read back as moves. There is a way to go from a move to its plane, but none to ask what move a given plane stands for. That means the change of row, the change of file and any under-promotion, as seen by a given side. Users building masks or move-aware policies need this to interpret actions without replaying legal moves.

Today the only mapping is forward. action_plane turns a move into a plane, backed by plane_tables.plane[side][source][target], which is built at compile time. Nothing answers the reverse question. I'd rather not keep a second hand-written table that could drift from the forward one, so I'll derive the answer from plane_tables itself. I scan source and target squares, keep only real queen-line or knight-jump displacements, and return the first pair whose plane matches. Planes from 64 up are under-promotions. Each one maps to the one-square move of its direction: (plane − 64) / 3 × 7 gives the matching queen-move plane, and (plane − 64) % 3 gives the kind (0 knight, 1 bishop, 2 rook). Queen promotions stay on the ordinary plane with kind −1. The scan is slow, but it is simple and clearly consistent with the forward table. Any unmatched plane falls back to {0, 0, −1}.

The header needs the PlaneMove struct and the declaration, with the comment noting that row 0 is rank 8. For the test, I'll replay random games from the existing tricky starts, which I'll hoist into a shared array. For every legal action, the test checks that the row delta, the file delta and the under-promotion kind all match the move.